Opening a GIF from a path always maps the file into memory whenever mapping works. For the many small files a user opens, this is a bad trade. Unmapping the file afterwards flushes the address translations on every processor the program has run on, and for a small GIF that costs more than decoding it. Opening and decoding small files should get faster, for example when a batch of them is loaded. Large files should still avoid doubling memory while being read, and files that cannot be mapped must still be readable.

Today the path overload of readGif opens the QFile. If the size is positive, it maps the whole file, builds a Reader over the mapping, calls dropPagesAsRead and runs it. If mapping fails, it falls back to reading the file. Mapping is right for big files, because a copy would double their footprint. For a small file, though, the munmap at the end is a TLB shootdown across every CPU the process has touched, and that is the dominant cost.

I'll split by size. At or below kCopyLimit (4 MiB), the file is read into a buffer, and above that the existing mapping path stays as it is. Allocating a fresh buffer for each file would bring back page-fault and release costs, so the buffer is thread_local and kept between reads, growing only when a file needs more room. Sinks can open files themselves, so a read can start while another is still using the thread's buffer. A small lease class handles that: it takes the shared buffer if it is free and otherwise uses one of its own that lives only for that call. It sets and clears inUse in its constructor and destructor. This mirrors the ScratchLease pattern the LZW scratch buffer already uses, which also moves to an uninitialised unique_ptr array. I allocate with nothrow. If the buffer cannot be had, or if read returns fewer bytes than the reported size, I fall through. In the short-read case I first seek back to 0, so the existing read-instead fallback starts from the beginning. A short read can happen if the file shrinks or the size is unreliable.

There are edge cases to keep straight. A size of 0 goes neither to the copy path nor to mapping, exactly as now. A file exactly at kCopyLimit is copied. The Reader gets a span over only the bytes read, not the whole capacity of the buffer, so stale bytes from an earlier, larger file are never seen. dropPagesAsRead only makes sense for a mapping, so the copy path skips it. The comment above the function has to say that only a large file is mapped.

Tests should decode a small file, a file over the limit and one exactly at it, and check that the results are identical. They should also cover a sink that calls readGif on another path from inside a callback, checking that both decode correctly, and two small files of different sizes in sequence, checking that the reused buffer does not leak bytes between them. A file that cannot be mapped and is over the limit should still go through the read fallback.